A multi-line box that stores its text differently from its document, for example with breaks stored as CR LF or a long line held in pieces, gets its text limit counted on the document's characters. So it can store more than its limit allows. The limit should count the text as the box stores it.

Today LimitEditText for a QPlainTextEdit takes only a count. The limit object under it trims whatever inserted text goes past that count in document characters. It keeps text that the program loads with undo switched off. For boxes like CEditListCtrl and CLongTextEdit the document is not the stored text: a break stored as CR LF takes two characters where the document has one. A limit of n therefore lets more than n stored characters through. I'll add an overload that takes a length function, TextLengthFn, giving the stored length of the document range [from, to).

The function is a std::function, so the header needs <functional>. Without a length function it should fall back to to minus from, so the existing callers keep their behaviour. Calling the overload again should only change the limit and the length function, not add a second limit object. Only new input loses what does not fit. Text that was there before, loaded text, and text brought back by undo or redo stay as they are. Input-method commits to a full box need handling too, because the replacement an input method may send after a refused syllable would take the character before the caret, which is the user's own text.

A test should check these cases:
- CR LF breaks in a box near its limit count two.
- A paste gets cut at the stored limit.
- Undo brings back a text the box held and keeps it.
- Calling the overload again moves the limit.